When scip-python runs in parts, a file that imports a sibling module relatively (for example `from .checkout import pay`) can end up in a different part from the module it imports. Its uses of that module are then probably not named as a single run over the whole tree names them, and the combined index differs from a single run's. The combined index should match a single run in this case too. The parts should also scale beyond one process per group: the tree is split into more groups than there are processes, and a fixed number of processes work through them.

The integration test runs scip-python in parts on the real indexer and compares the combined index with one run over the whole tree. Today it hands `run_python_scip_parts` two groups chosen by hand, `{__init__.py, cart.py}` and `{checkout.py}`. Each group becomes one process. That only shows that absolute imports across parts resolve, and it never goes through the real splitting. Nothing in the fixture imports relatively, so the case I am fixing is not tested.

A part's working directory holds only its group's files at their paths, and every other file of the tree sits in the environment's site-packages. An absolute `from shop.cart import …` finds `shop/cart.py` there. A relative `from .checkout import …` probably resolves against the importing file's own directory inside the working directory. If `checkout.py` is in another group, it is missing there, so `pay` is not named `shop.checkout`/pay() as one run names it. One fix the layout suggests is to copy every relative target into each part's directory. Because scip-python indexes every file of its working directory that its files import, those copies would be indexed again in every part that pulls them in. Keeping a file and its relative targets in one group costs nothing extra, so `split_into_groups` gets a second callback that returns a file's relative import targets and treats linked files as one unit.

The real caller reads each file from the tree, swallows an `OsError` so that an unreadable file just has no targets, and restricts targets to the set of known tree files. The test should do the same through `relative_import_targets`, reading with `testkit::read_file`. At the same time the caller now asks for `parts * PYTHON_GROUPS_PER_PART` groups, which are sorted heaviest first. It passes the process count to `run_python_scip_parts` separately, and the processes take groups from a queue. The test's call changes to pass the groups and a process count of 2.

For the fixture I add `shop/refund.py`. It imports `pay` relatively from `.checkout` and `empty_cart` absolutely from `shop.cart`, and calls `pay(empty_cart())`. I give every file the same size, 100, and ask for 4 groups, which makes the result deterministic. The linked pair `{checkout.py, refund.py}` weighs 200 and comes first. `{__init__.py}` and `{cart.py}` follow as singletons. I assert exactly that grouping. That pins down both that the relative import keeps the two files together and that the heaviest group comes first. With 4 files and 4 requested groups, the pair merging leaves 3 groups, which is what no empty groups should give.

The test still has to pin down that the combined occurrences equal the single run's, and that the existing `Cart#total()` occurrences remain. I add an occurrence at `shop/refund.py 5:11` naming `shop.checkout`/pay(). The position is 0-based: line 5 is the `return pay(...)` line, and `pay` starts after the four spaces of indentation and `return `. Running three groups on two processes also checks that queued groups still merge correctly, not just groups that all start at once.

Other parts of the project need matching work. The unit tests of `split_into_groups` need the new import callback, the heaviest-first order and the skewed case's new order. The attempt tests need the extra process-count argument. How a failure stops the queue is covered elsewhere. This test's header comment should also mention relative imports.